In the HTML page's title, a file name goes in with plain escaping and no bidirectional isolation. A right-to-left name, or one with stray direction marks, can then reorder the surrounding "skilltab:" text, the arrow and the "N changed entries" count. The title should keep each name self-contained, as the page's text already does.

Today add_title takes an `isolated` flag. When it is set, which is the page's text, each name goes through add_name and gets wrapped in a bdi element. When it is not set, which is the title where no markup may stand, the name only goes through add_escaped. So in the title a name's directional characters can run into "skilltab: ", into the " → " between two names, and into the ", %d changed entries" suffix. Browsers show that title in tabs and history, so the title ends up garbled exactly where the page itself reads correctly.

Markup can't be used inside a title, so I'll add a small helper that escapes the name and wraps it in the Unicode isolate characters U+2068 FIRST STRONG ISOLATE and U+2069 POP DIRECTIONAL ISOLATE. These are the plain-text counterpart of bdi. After that the flag no longer means "isolated", since both branches isolate. I'll rename it to `markup` and update the comment. The callers' arguments still need a look, though their truth value should keep the same meaning. A test should check that the title holds each name between those two code points, still escaped (for example `<` or `&` in the name), in both the single-name form and the two-name form.